The "wrong length shown" warning prints both durations as raw decimal seconds, such as "%.1f s". Elsewhere the tool shows track lengths in its usual human-readable length format. The warning should use that same format, so users can compare the shown and real lengths at a glance and the output stays consistent.

Right now CompareHeaders builds the "wrong length shown" detail with a local Seconds helper. It calls snprintf with "%.1f s" into a 32-byte buffer, so a long track comes out as a bare count of seconds. That reads poorly and does not match how lengths probably appear in the rest of the report. FormatLength already exists for that, so I'd rather reuse it than keep a second formatter. Once it is in place, Seconds has no callers left and can go.

FormatLength takes a float, and shown and real are probably doubles, so I cast them explicitly. Float precision is plenty for display. The condition that triggers the warning stays exactly as it is, including the tolerance check. A test should feed a record whose header length differs from the real audio length beyond tolerance. It should then assert that the detail text contains both values in FormatLength's form.